The K472 touch-sensor classes, the import code and the parameter reconstruction each write their record type numbers as bare literals such as 114, 806 and the 69xx range. The same numbers repeat across files, so a typo or a renumbering can silently put them out of step. The codes should be defined once, and every user should refer to that single definition.

Right now TTs7System sets its ncDatentyp to the bare literal 114. The import code declares TypSystem as 114 and TypObjekt as 806. TRecoK472System::RecoParameter creates its system record with 114 as well. The other K472 classes carry their own 69xx literals, for example 6901 for the display, 6905 for the button and the ncFunktionTyp arrays of the button and the rocker. Nothing ties these copies together. If one of them drifts, records get created under one type and looked up under another, and nothing reports it.

I'll give each type one named constant in a shared header, K472Datentypen.h, and include that header wherever a code is used. Keeping ncDatentyp as a static constexpr member that simply aliases the named constant means callers that read TTs7System::ncDatentyp need no change. The WM_USER_DEVICE request codes scattered in the button and actuation headers probably belong in a shared place too. Any remaining literal 114 or 69xx still in the project needs a look. A test should assert that each class's ncDatentyp equals its old number, and that the order of the function-type arrays is unchanged.